The cue window shows 512 DMX channel editors, each a full spin box that lays out and paints its own text field and arrows. Showing the window and refreshing a whole cue of values does that work 512 times. The editors should become much cheaper to draw while looking pixel-for-pixel like ordinary spin boxes, in every value, in the enabled and disabled states, and right to left. Clicking and typing must work exactly as before, and whatever the screen shows must never be stale, including while an editor has the focus or holds a selection.

Today each channel editor in the cue window is a plain QSpinBox with a QProxyStyle that narrows the arrows to 11 pixels, so three digits fit in 41 pixels. createChannelEditorLine pre-polishes the editors and lays out their text ahead of time, because a hidden spin box leaves that to its first showing, which means 512 layouts at once. The boxes are still 512 independent widgets, each with its own line edit that paints itself.

The fix I'm going for is to draw an editor that is not being edited from a shared picture. A ChannelEditorLook, owned by the window, keeps those pictures keyed on what the editor would show: its text and its state. Each editor stays a QSpinBox subclass, so value, range, correction mode, accessibility and the textChanged connections in the cue window keep working. The editor hands painting to its real line edit while it has the focus or a selection. I'm not keeping the proxy-style approach, because it still makes every box paint its own controls. Caching whole widget images without reference to state would break the arrow enablement at the limits and the disabled look.

The fragile part is equivalence. A picture-drawn editor has to match a real spin box, so the test builds a plain QSpinBox with the editor's style, font, range and size, gives both the same value, enabled flag and layout direction, and compares the two grabs exactly. The rows cover 0 (only the up arrow active), 7, 128, 255 (only the down arrow active), disabled, and right to left. The test also checks that the editor's text still equals the number, so the spin box's own state does not drift from what the picture shows.

The second risk is a stale screen. A fresh grab of the widget can look right while the backing store still holds an old picture. So the on-screen test grabs the window's backing store through QScreen::grabWindow at the editor's spot and compares it with what the window paints there now. It does this after the window first shows, after a cue reply arrives and a grid row is selected so the editor takes a new value, while typing "31" with the focus, after moving the focus to channel 71 (where the value must commit to 31 and the picture must come back), and across selectAll and deselect without the focus. QTRY_COMPARE leaves room for the repaint to land asynchronously.

The cache must stay bounded. Editors showing the same text in the same state should share one picture, so a whole cue of differing values needs about one per value. I cap the count at 256 values plus three, so a key that accidentally includes geometry or identity shows up as growth. The look is created after the group box and parented to the window, so it outlives the editors that reference it.

Beyond this file, f_cue.cpp swaps QSpinBox for the new editor, drops the proxy style and uses the editor's line() accessor. The header forward-declares the look and replaces editorStyle_. The real-input test under Xvfb clicks into an editor with xdotool, types 42, clicks into the next editor, and checks that the value reaches aCue, that the picture returns, and that the X server shows what the window paints. The new tests need QScreen and the channel editor header.